When the library fails to start in a child launch, the report only says which launch numbers failed, not why. I need to tell a connection that the display server accepted and then closed from one that nothing took at all, since these point at very different causes. Each failed start of the library should leave behind the errno it ended with, by its symbolic name, and the report should list those names in launch order under the existing failure lines. Failures to open the window should be reported as they are now.

Right now runChild starts the library either bare through allegro_init or through startLibrary, and if that returns nonzero it just returns 1 with nothing written. The parent's launch polls the pipe, reads one byte and counts the launch as answered only if that byte is WINDOW_UP. A failed start and a child that simply went quiet look almost the same, and report can only print the launch numbers in failedAt. The errno the failed connection left is the detail that separates a server that closed on us (EAGAIN, ECONNRESET, EPIPE, ENOENT) from no listener at all, and it is thrown away.

The child already has a channel to the parent on standard output, so I'd rather reuse it than invent a second one. A new marker byte, FAILED, followed by the errno name fits the one-byte protocol: the parent reads the first byte as before and, if it is FAILED, reads the rest into a small buffer. Encoding errno in the exit status would give a bare number and compete with the 1 exit code, and stderr never reaches the parent's pipe. I'll use strerrorname_np so the report says ECONNRESET rather than a number or a locale-dependent message. It needs a fairly recent glibc, which probably deserves a quick check against what we build on.

Edge cases: I set errno to 0 right before starting, so a stale value from earlier in the child isn't blamed on the start. If strerrorname_np has no name I print "0"; if the parent's second read gets nothing it records "?". The buffer is 64 bytes, zeroed, read at most 63, so the name is always terminated. The child flushes after printf, so the name should arrive in one write, though a split read would cut it short. WINDOW_UP answers are untouched, and a failure to open the window still only prints to stderr with no FAILED byte.

Tally gains a list of names next to failedAt, and report prints it as its own line only when non-empty. The two lists aren't the same length, since window failures have no name. A test should force the library to fail, for instance with no display reachable, and check there is exactly one name per failed start, in launch order, and no errno line when every launch succeeds.